Several test files need to read a file's raw bytes and write raw bytes to a file. Today one test file keeps its own private copies of these helpers, so other tests would have to duplicate them. The shared test support should offer them, so every test reads and writes file bytes the same way.

One test file has private readBytes and writeBytes helpers in an anonymous namespace. They open a QFile, and readBytes returns the sentinel "<missing>" when the file cannot be opened for reading. Any other test that compares file contents would need its own copy, and the copies could drift apart. The shared test_support unit already holds fixture() and whenModalShown(), so I'm moving both helpers into the zuva_test namespace there and declaring them in the header with a short comment that explains the "<missing>" behaviour.

writeBytes uses ASSERT_TRUE, so the support source now has to include gtest and QFile. ASSERT only returns from the helper itself, not from the calling test. That matches how the helper behaved before the move. I'm also streaming the path into the failure message, so a failed open says which file it was. The original test file drops its copies and pulls them in with using-declarations. That file ends up including test_support.h twice, which is harmless but worth tidying. Its existing tests already exercise both helpers, so they should keep passing unchanged.